The faster executor handles binary operators only partly. It computes some cases itself and has its own path for a hash operand, but every other case, such as an operator on strings or one that fails, goes back through a general delegation path. That adds work on a very common step and keeps two ways of reaching hash operators. I want the executor to run any binary operator on its two entries directly and get exactly the result an expression would give: the same values, the same reported failures, and both operands released whether the step succeeds or fails.

Today `binary_operation` takes the two operands and pushes its result straight onto a `ValueStack`. That suits `run_binary` and `run_literal_operand`, but nothing outside the stack interpreter can reuse it. Besides `entries_equal`, the only operator logic exported is `hash_operation`, so the executor's `binary` step can handle a hash operand (through `hash_binary`) and otherwise has to `delegate` the node. The cases it does not compute itself probably pay for that round trip every time.

I want to export the whole operator dispatch, not add more special cases on the executor side. `binary_operation` will hand back the new cell through an out-parameter instead of pushing it. A small `push_binary` wrapper keeps both existing stack callers working as before, and a public `binary_result` returns the cell, or null after a reported failure. `binary_operation` stays `always_inline`, so the hot stack path should lose nothing: the wrapper is only a store and a push. With that entry point, `hash_operation` has no outside user and can move into the anonymous namespace with its comment. Its header declaration is replaced by one for `binary_result`. I prefer this to widening `hash_operation` or copying the string cases into the executor, because it keeps one definition of what every operator means.

On the executor side, `hash_binary` becomes a general `binary_cells`, and `binary` calls it for everything it does not compute itself. It takes a cell for each operand with `cell_of`. If the left one fails, it does not try the right one, and it reports "Alloc failed". It frees any cell it made, releases both entries and lowers the height before it checks the result, so the operands go on failure too. The header comment says a temporary's string may move into the result. I still need to check that `cell_of` on a variable gives an operand that `binary_result` may consume from without changing the variable. The old code passed a variable's own cell; now every operand goes through `cell_of`.

Tests should compare the executor with the stack interpreter for string concatenation and comparison, for `==`, `!=` and `+` with a hash on either side, and for an operator that is reported as an error. For the error case they should check the message and that the stack height drops by two. They should also check that a variable used as an operand still has its value after the expression.